Building the canonical symbol order when a compressed tablebase's code lengths are checked rescans every symbol once for each possible length. That cost adds up when many files are read one after another, such as a harness feeding damaged files. I want the same order built more cheaply.

CheckLengths already counts how many symbols have each length and confirms that the Kraft sum is exact. It then loops over lengths 1 through TbLongestCode, and for each one scans all n symbols and appends those that match. That is TbLongestCode passes over the whole alphabet to produce one sorted list. Since count[] is already there, a counting sort does the same job in a single pass. I compute each length's starting offset as the running sum of the shorter lengths' counts, size order to `used`, and place each symbol with a nonzero length at its length's next slot. Walking symbols in ascending index keeps ties ordered by symbol, so the result is the same by-length-then-symbol order as before.

This relies on things I should confirm in the code above the loop. `used` must equal the number of symbols with a nonzero length. Every such length must already be known to be at most TbLongestCode, or next[] is indexed out of bounds. order need not be empty on entry, because resize plus indexed writes overwrite it rather than appending the way push_back did. A test should compare the order against the old by-length scan for mixed lengths, including skipped zero-length symbols and ties within one length.